The hover read-out on the projection chart and on the technical-pattern chart outlives the pointer. If the pane scrolls under a still pointer, the crosshair and values stay stuck at the old spot. The same happens when the chart gets new data, or when the pane is rebuilt. The read-out should show only while the pointer is actually over the chart. It should end on scroll, on new data and on rebuild, so that users never see figures tied to a position or dataset that no longer applies.

Today each chart turns on mouse tracking and keeps a raw std::optional<QPointF> hover_. That value is set from mouseMoveEvent and cleared only in leaveEvent. When the scroll area moves the chart under a still pointer, Qt sends no move event and often no leave event, so the stale point survives. setData in ProjectionChart also never touches hover_, so a read-out of the old pattern can be drawn over the new one.

I don't want to patch each chart with extra scroll hooks. Instead I'll move the pointer handling into a shared PointerHover helper (Widgets/PointerHover.hpp). It is bound to the widget and given an update callback, and it owns tracking, moves, leave, and ending on scroll or geometry change. Both charts then drop setMouseTracking, mouseMoveEvent and leaveEvent, along with the QMouseEvent include. setHover forwards to hover_.set(...), and drawing() and hover() read hover_.point(). The redraw that setHover used to do directly now comes from the helper's update callback. ProjectionChart::setData also clears the hover explicitly, and I'll note that in the header comment. The rebuilt-pane case probably falls out of the helper or a fresh widget, but I should check that.

Tests should pin the behaviour, not the mechanism. One test sets a hover on the formation chart at the centre of the chart, scrolls the detail by 40 pixels at minimum window size, and expects hover() to be empty. The projection chart needs the same scroll check, plus one for setData and one for rebuilding the pane. Plain setHover must still round-trip the point, so the existing hover-driven drawings keep working.